A kept listing is stamped in a separate pass after the walk has finished. That pass costs a second visit to every folder. Worse, a folder edited after its entries were read but before it was stamped can look unchanged, so revalidation may keep stale contents. The stamps should be taken during the walk, each folder's just before its entries are read, so any later edit always forces a reread. Building a kept listing should also stop needing a separate clock reading and settle argument. The tests and the benchmark need updating to match.

Today callers read the clock, walk with listDirectory, and then hand the listing, the walk start and an optional settle time to keepListing, which stamps every folder itself. Those stamps are probably taken well after each folder's entries were read. A folder edited in that window gets a stamp that already includes the edit, and the next revalidation trusts it while the listing lacks the change. Stamping inside the walk closes that window. The walker already opens and fstats each folder's descriptor, so the stamp comes almost free. It is taken right after that fstat and before the entries are read. The walker also knows the device, so it can mark the folder remote, inheriting from the parent unless the folder crosses a mount. It can stamp a `.hidden` file when one is dropped.

So ListingOptions gains an output vector of KeptFolder and a settleNs, and keepListing takes that vector instead of walkStart and settleNs. The walker decides "trusted" against its own start time. I rejected keeping the after-the-fact pass as a fallback, because it would preserve the very race being fixed. Some edge cases need care. A folder whose fstat fails has no entries read, so it gets no stamp. A virtual file system folder is stamped but its contents are skipped. The vector is cleared at the start of each run, so reusing one options object is harmless.

The tests change shape accordingly. The footprint test builds each kept listing from a walk that fills a folder vector. The revalidation test walks with a shared options object that carries `settle`, first into firstFolders and then into freshFolders. It compares the revalidated listing's shape against one kept from the fresh walk's own stamps. The test should still pin down that folders edited within the settling time get reread, and that revalidation gives the same result as a fresh keep. The benchmark and SearchSession::startKeptListing move to the new call. The benchmark's "stamping" timing becomes a "kept in" figure, since no separate stamping pass remains.